The copy check only tallies the 26 letters A to Z. When a run sends digits, punctuation or procedure signs, those characters get no per-character row, and a misreading as one of them cannot be recorded. The per-character breakdown and the "most often read as" figure should cover every character the program can send, so practice on those characters shows up as well.

Today `LetterTally::readAs` and `CopyScore::letters` are arrays of 26, indexed with A at 0. The scoring code probably maps a character to a slot by subtracting 'A', and `mostOftenReadAs` rebuilds the letter as 'A' plus the index. Anything outside A to Z has no slot. I want both tables sized by the full sendable set, which the signal characters header already defines as `sendableCharacters()`. I'll add a `sendableCount` constant next to it, a static_assert that it matches, and `characterAt` to map a slot back to its character. I'm not keeping a second, letters-only index. The progress statistics and the weak-letter weights should move to the same set, so that one index space serves every table.

The order of `sendableCharacters()` starts with A to Z. So the tie rule in `mostOftenReadAs` becomes "earliest in that order", and for letters it gives the same result as before. A character that `characterIndex` rejects (-1) is still counted in the score but not tallied, either as the sent character or as the typed one. Callers that rebuild the character from the index or size tables by the alphabet also need to change, including the copy check window's table and the benchmark. Tests should cover:
- a digit or procedure sign being tallied;
- a letter read as a digit;
- a tie in `mostOftenReadAs`;
- an unlisted character being scored without being tallied.